When a question box opens during a run, it only moves aside if it would cover the drawing it asks about. If its usual place in the layout covers another open window, such as the report, the offsets or the ship position, it stays there and hides that window, even when the screen has room elsewhere. A box should keep the drawing it asks about uncovered and, where the screen allows, every other window too. A box that covers nothing should stay at its usual place. All of this should be pinned by tests across common screen sizes and panel placements.

The overload of questionBoxFrame that takes BoxSurroundings first computes the layout place from the twips position. It returns that place at once when the drawing is empty or the place does not touch the drawing. Only otherwise does it search candidate places flush with screen and window edges, skipping any that meet the drawing and ranking the rest by how much of the other windows they cover and then by distance. So the others list only matters once the drawing is hit. A layout place that sits squarely on the report or the offsets window is kept as is. That is the behaviour I want to fix.

The fix is in the early return. I'll pull the overlap sum into a small covered lambda and return the layout place only when it misses the drawing and covers zero area of the others. The search loop then reuses the same lambda, so the ranking and the shortcut cannot drift apart. When the drawing is empty I also stop adding it to the edge list, so an empty rectangle no longer yields candidate edges. Intersection with an empty rectangle is false, so skipping the drawing still works in that case. I'll update the header comment to say the layout place is kept only when it covers no window.

I prefer widening the early exit over a separate pass that nudges the box off the other windows. The candidate search already prefers the least covered place, so feeding it more cases gives the new behaviour for free. Where no place is fully clear, it still picks the least covered spot that leaves the drawing alone.

The main edge case is a drawing the user has made as large as the screen. No candidate avoids it, so the code has to fall back to the drawing's bottom right corner, away from the heading. I'll pin that: with the drawing equal to the available area, the box's bottomRight must equal the area's bottomRight. Areas offset by a top or left panel matter too, because the candidate edges come from the available rectangle and not from zero.

In the test file I'll add a test that walks the real questions of a run. For each it names the twips position, the window asked about, the other windows open at that point and the box size. It runs them over several whole-screen areas and two with panels. For each question the result must lie inside the area, miss the drawing and miss every other window. When the plain layout place covers nothing, the result must equal it exactly, which guards against needless moves. The coverage check needs std::none_of and the question list uses std::vector, so I'll include algorithm and vector. I'll also format the nearby long lines and the include order the same way.

The test also asserts that the graph window's top sits exactly decorationMargins().top() below the offsets window's top. The graph opening one title bar lower keeps the waterline check's title in sight. That depends on drawingWindowFrame, and I still need to look at whether its current offsets give that spacing or need adjusting alongside this.